When I run `kinora play` in a terminal, the desktop's media keys and media applets don't reach it. Only the application window offers them. The terminal player should show up on the session bus too, with its own name, so it can sit beside a running window without taking over the window's name. The artwork URL the service publishes is built by prefixing "file://" to the path. A path with a space, "%" or "#" therefore gives a broken URL, and applets can't show the cover.

Today MprisService::start always asks for kBusName first. Only when sd_bus_request_name returns -EEXIST does it fall back to kBusName plus ".instance" and the pid. If I reuse that as-is for the terminal player, `kinora play` started while no window is open would claim the application's name. A window opened later would then be the one pushed onto the per-process name. So I want the caller to choose the policy. The default stays today's behaviour, with the fallback only in that case, and the terminal commands ask for the per-process name from the start. I keep the name-building in one place, a static perProcessBusName, so both paths and the tests produce the same string.

The play commands then start the service next to TerminalKeys, using the PerProcess policy and a weak_ptr to the session that forwards RemoteControlEvents. A failed start only yields a null pointer, because a terminal without a session bus should keep playing. The service has to live only as long as loop.run(). The local play path also needs an interrupt handler that maps SIGTERM/SIGINT to 'q', so the terminal is restored. InterruptSignal moves into platform/cli for this.

For artUrl I replace the plain "file://" concatenation with net::fileURLOfPath, the same helper the detail playback uses for cached file URLs, so the encoding is the same everywhere. Tests should check that PerProcess takes "<kBusName>.instance<pid>" even when kBusName is free, and that Application still falls back only on EEXIST. They should also check that an artwork path with a space or "%" comes out percent-encoded. I'm moving the private dbus-daemon and client helpers into a shared test support header so a second test file can use them.